Loading a large JSON data file into the in-memory data set costs too much memory and time when it holds many text values. A file of a hundred thousand rows ends up as a hundred thousand separately allocated strings, and each UTF-8 value is first turned into a temporary QString before it is stored. Reading a text field back also makes a copy every time, even when the report just writes it out unchanged. Loading and rendering text-heavy data should be leaner, and texts must still read back exactly as before: null stays null, empty stays empty, and a leading byte order mark is dropped.

Today TRpMemoryDataSet keeps its texts in a std::vector<QString> called m_texts. AddText takes a QString by value, and the cell's payload is an index into that vector. The loader turns each std::string_view from simdjson that it adds as a new text into a QString with Text(text) before handing it over, so each such value costs one UTF-8 to UTF-16 conversion plus its own heap allocation. On the reading side, DisplayText returns a fresh QString, so a report that only writes a plain text field still gets a copy per cell.

My plan is to store every text one after another in a single char16_t buffer, with m_texts reduced to a vector of spans, each a start and a length where -1 means a null text. I considered keeping QString and merely reserving the vector, but that still leaves one allocation per value, which is the real cost. AddText becomes AddText(QStringView), and a new AddTextUtf8(std::string_view) decodes straight into the buffer through a stateless QStringDecoder and its appendToBuffer. A UTF-8 text never has more UTF-16 units than it has bytes, so I can grow the buffer by value.size(), decode into it, and then trim the count to what the decoder actually wrote. For the same reason the data file's size in bytes is an upper bound on the units the whole file needs. The loader should therefore pass that size to ReserveTextUnits, and ReserveRows can reserve span slots for each string field. A virtual DisplayTextView on the base class returns false by default, and the memory data set overrides it to lend a view of a text cell.

There are several edge cases. A null QStringView has to stay null, and an empty text has to stay empty. A byte order mark at the start must be dropped, as QString::fromUtf8 does, while one in the middle stays. Growing the buffer copies it, so earlier spans have to remain valid, because they are offsets and not pointers. A number stored in a text field through AppendRow must refuse the view. AppendRow's QString case needs a look now that AddText takes a view, and so do the loader's other call sites and the deduplicator that holds text numbers.

The tests should cover UTF-8 input with a byte order mark, multi-byte characters, an empty string and trailing blanks. They should check a null text, and store a few hundred texts beyond a tiny reservation to prove that growth keeps them whole. They should also show that DisplayTextView succeeds for text and fails for a currency field or a number in a text field.